Saving on a disk that fills up is only tested for station files. Pictures, PDF and SVG are saved through Qt's writers, which write into a device over the same atomic file, and nothing checks what happens there when the disk runs out. A named temporary that fails for lack of space is not checked either. In both cases the save must fail with the editor's "Disk full" message. The old file must be kept unchanged and no stray temporary left next to it. Otherwise a full disk can quietly destroy a picture, or leave rubbish in the user's folder.

This test file mounts a tiny tmpfs for each test through a local `MountedTmpfs` class. The class creates a temporary directory and mounts tmpfs on it with the options it is given. It records strerror if the mount fails, detaches the mount in its destructor, and offers `RemountReadOnly` and `Entries`. The existing tests use it to show that a station save on a full or read-only file system fails with the right error, keeps the original bytes, and leaves only the original file in the folder. They skip with the mount error when the process is not root.

I now want the same guarantees for the path Qt's image, PDF and SVG writers take. They write into an `AtomicFileDevice` over the target rather than calling `AtomicFile::Write` directly. I also want them for `AtomicFile::Temporary::Named`, where a real file exists in the folder and has to be unlinked on failure. An unnamed temporary vanishes by itself, so the named one is where leftovers would show up.

The fixture is useful beyond this file, so I am moving `MountedTmpfs` into a shared support header under the `vedivez::test` namespace and pulling it in with a using-declaration. Other test files could probably mount their own tmpfs then without copying the class. The local copy goes, and the existing tests keep calling it the same way. I need to check that the header brings in what the class needs: QTemporaryDir, QDir, mount and umount2, errno and strerror.

For the device test, the detail that matters is that the device gathers data before writing it. A short write would be accepted into the buffer and would only fail at flush. So I write 512 blocks of 4096 bytes, two megabytes in all, well past the buffer and far past 64k. I require that at least one `write` returns a negative value. That proves the failure reaches Qt's writer, which would stop there. `Commit` must then throw a `FileError` whose text is "Disk full". That text comes from the first failing write, not from some later, vaguer error at close or rename. I run the same steps for `UnnamedWherePossible` and for `Named` against the same target. The second pass therefore also shows that the first left nothing behind that could get in its way. After both passes, p.png must still read "old picture" and the folder must hold only that file.

The second test uses `AtomicFile` directly with a named temporary. It writes one mebibyte into a 64k file system and commits. Whether the error comes out of `Write` or `Commit`, it must be a `FileError` reading "Disk full". The original "old" must survive, and the only entry left must be s.reru. If the commit somehow succeeds, the test fails outright rather than going on to check contents.

Both new tests follow the existing convention of skipping with the mount error when not root, so they run in CI and are skipped elsewhere. I will not assert how many writes are refused, only that some are, since the exact point where tmpfs runs out depends on block accounting. A companion test file is also gaining device tests of its own, but I still need to look at whether it wants the shared fixture.